The program only ever shows its English texts: menus, dialogs, strings and the result line come out in English whatever languages the user has set. Translated variants of those resources exist (Spanish, Brazilian Portuguese, French, German) and should be used when the user prefers one of those languages. Any resource without a translation should still fall back to English. Tests also need a way to pin the language between runs of the program, so they can check every translation deterministically.

Today FindResourceW and LoadStringW look entries up by type and number alone and take the first match in the table. With translated variants sharing the same type and number, the lookup ignores them or picks arbitrarily. The table header now gives each entry a language, 0 meaning English. FindResourceEntry takes a language and returns the matching variant, else the English one, else null. What this file needs is a single answer to "which language are we in" that both lookups pass along. The result-line words elsewhere will ask the same question.

I'll keep that answer as file-scope state inside namespace user: a flag saying whether it has been chosen, plus the chosen WORD. ResourceLanguage() works it out lazily on the first call, using rt::ChooseLanguage(sys::LanguageTags()), and caches it. Asking the system on every lookup would be wasteful. It could also change the language halfway through a run, so a dialog's strings might not match its menu. SetResourceLanguage fixes the value up front. ResetResourceLanguage clears the flag, so the next lookup chooses afresh, which lets tests go back to the user's languages. Neither the flag nor the value is locked; that should be fine for a single-threaded UI, but it's worth a look. The default argument of 0 on FindResourceEntry keeps the program's own table tests searching English.

Tests should check two things. First, that each translated entry has an English counterpart of the same size and shape. The intro strings are the exception, since their English lives in the intro's own table. Second, that no (type, id, language) triple appears twice. With SetResourceLanguage, a test can also confirm that a language with no variant falls back to English.